In OptionsDialog, setTuneControlsEnabled loops over the tune-related widgets using an inline braced list where every element needs a static_cast to QWidget*. This is noisy and hard to read or extend. It should read cleanly, with unchanged behaviour.

Right now setTuneControlsEnabled loops over an inline initializer list of five widgets: pushButtonVtune, pushButtonApply_2, pushButtonSave_2, radioButtonVoltage and radioButtonDigipot. Each one is wrapped in static_cast<QWidget*>. The casts are there because the ui members have different concrete types, push buttons and radio buttons. A braced list in a range-for cannot deduce one element type from mixed pointer types, so every entry has to be converted by hand. That makes the loop hard to read and easy to get wrong when a control is added.

My plan is to declare a const QList<QWidget*> named controls first. Pointers to derived types convert implicitly when the list is built, so the casts go away. Then I loop over that list. I could instead write a std::initializer_list<QWidget*> in the loop header, but a named Qt container reads more naturally in this code. Iterating a const QList also avoids any detach. The set of widgets and the setEnabled(enabled) call stay exactly the same. A test only needs to confirm that all five controls follow the enabled flag both ways.